The swapped-folder tests cover a project bind swapped under the screenshots folder before connecting and while closed, but not while the instance is running. Swapping it during a run should be covered too, so a regression in live handling gets caught.

The parameterised suite builds SwappedFolder cases from a name, a flag, a SwapMoment, and two paths. For the "Shots" folder over the bind "home/Glimbra/Trip" with the flag set to true, only SwapMoment::beforeConnecting and SwapMoment::whileClosed exist. Meanwhile the link case "GlimbraForALinkToTheScreenshotsFolder" already uses SwapMoment::running. So the bind variant has a hole exactly at the moment most likely to expose live-state bugs. I probably need to confirm the running path for binds works at all, since it may be why this case was skipped.

Filling the gap takes one more entry in the values list. It uses the same paths and flag as its siblings with SwapMoment::running, named "ScreenshotsForABindOfAProjectWhileRunning" so the name generator lambda keeps names unique. I place it between the two existing bind entries to keep the moments in order. The test should pin down that the swap is detected and handled the same way while the instance is running.